Every time a subscript is the last step of a chain and a result is wanted, reading an element allocates a fresh reference handle from the heap, which takes the heap lock. In hot loops that read array elements this is wasted work. Element reads should stop paying for a new handle when one is already free. A value from an earlier run must still designate its own element, and no handles may be leaked.

Today, when `right_` is null and `context->result` is set, `SubscriptNode::Run` always calls `context->heap->NewRef(element, reached.block, reached.offset)` and adopts it into the result. The subscript already has a binding slot, and a chain continuing after it rebinds that slot's handle. When the chain ends here the slot's handle sits idle. If the frame is its only holder, I can retarget it at the element and give it to the result with `SetRef`, with no allocation and no lock. I'll put this in a small helper so `Run` stays readable.

The slot is only eligible when `bindingSlot_` has `StackMemory::kRebindingBit` set and is not `kNoBindingSlot`. I fetch it through `context->thread->GetSlot` and require `RefCount() == 1`. That check is the important edge case. A value from an earlier run may still hold the handle, or a frame sharing the globals may. Retargeting then would silently move that earlier value onto the new element. In those cases I fall back to `NewRef`. The test should run the subscript twice, with the first value kept alive, and check three things. Each value reads its own element. Assigning through the first value writes its original element. The heap's live ref count returns to where it started. It should repeat the rounds to cover reuse.